When an entry holds the same picture several times in a row (for example, pasted three times), exporting it to Markdown produces a single image link and writes only one file. Every copy should come out as its own picture in each export format. Separately, if an entry's RTF cannot be read, the export quietly writes whatever fragment was parsed. Instead, the export should leave that entry out and name it, in the form "<entry file> cannot be read: <reason>". Otherwise a damaged entry passes for a complete one.

Today `renamePictures` walks every block and every fragment of the document. For each fragment with an image format, it encodes the picture once, calls `rename` once, and applies the renamed format across the whole fragment's span. The trouble is that the document merges adjacent characters with identical formats into one fragment. Three identical pictures side by side therefore become one fragment of length three. The Markdown writer turns that run into one link, and `rename` (which stores the attachment) is called once, not three times. The HTML path probably fares no better, since all three copies share one format with one name.

The loop also changes character formats while it walks the fragments. Setting a format on part of the document splits or merges fragments, so changing them mid-iteration is fragile. My fix has two passes. The first collects each image run's position, length and image format into a list. The second encodes each picture once and then goes through the run one character at a time, giving each its own renamed format through a cursor placed on that single character. This way `rename`, and the attachment write behind it, happens once per picture.

A name alone may not keep the copies apart. For HTML, `rename` returns a data URL derived only from the type and the bytes, so three copies get identical formats and would merge back into one fragment. When a run is longer than one, I give each character a distinct `QTextFormat::UserProperty` value (its index), which keeps the formats unequal. A single picture gets no extra property, so its output stays the same. The test should build RTF with the same PNG `\pict` group three times in a row. It should then check that the Markdown has three links, that the write callback receives three names, and that the HTML has three `<img` tags.

The second problem is silent partial exports. `EntryAsMarkdown` and `EntryAsHtml` construct an `RtfReader` and throw away the result of `Read`. `EntryAsText` calls `EntryReadableText` with no way to learn that anything went wrong. I'm giving each of `EntryAsText`, `EntryAsMarkdown`, `EntryAsJrnl` and `EntryAsHtml` an optional `QString *error`. Markdown and HTML fill it with `reader.ErrorString()` when `Read` returns false. Text passes a reason string through to `EntryReadableText`, which needs a matching parameter in its own file. Jrnl forwards its pointer to `EntryAsText`. The header declarations need `= nullptr` defaults so that existing callers, including the new test calling `EntryAsMarkdown` and `EntryAsHtml` without one, keep compiling. I should look for other callers of these functions too.

In `ExportDiary`, each conversion writes into a local `fault`. If `fault` is not empty afterwards, I reset `done` to an empty `Converted()`, which also drops any attachments the Markdown callback already collected. I then set the error to "%1 cannot be read: %2", using `EntryFileName(date)` and the reason. A failure in `ReadEntryFile` still returns early, as it does today. The RTF format case converts nothing, so `fault` stays empty and behaves as before.

One edge case: a reader that reports an error after filling part of the document will still have produced text, and that text is deliberately discarded. That is the point of the change, because a fragment should not stand in for the entry. A test worth adding feeds a truncated RTF through `ExportDiary` and checks that the result has no bytes, no attachments, and an error beginning with the entry's file name.